The customer importer tells the shared import execution that new customer rows may be inserted in any order, and it flushes held rows through an API that is going away. The execution now holds changes as well as inserts for the group's commit, with one way to write all of them early. The importer needs to move to that flow.

Today the job's run starts by calling execucao.inserirEmQualquerOrdem for RC_CLI, so that held customer inserts with and without a partner's card can share INSERTs even when lines alternate between the two shapes. In two places it writes what is held early by calling gravarInsercoesAgora. The first is when a line is about to read a customer that the group created. The second is before updating RC_CLI_CONV_RC_CLI for a link that is still waiting for the commit and whose credit differs from the limit. The execution class is probably dropping both of these. It now holds updates too (alterarNoGrupo, anexarNoGrupo) and writes everything held through gravarRetidos, so a "flush inserts" call alone no longer matches what is held.

I remove the inserirEmQualquerOrdem call and switch both flushes to gravarRetidos. The conditions and return handling stay as they are. gravarRetidos returns false with Err() set, and the line stops, just as before. I still need to check how the execution now orders held RC_CLI rows of different shapes. Tests should pin down three things. A line that finds a customer created earlier in the group sees it. A deferred link's limit change lands after its insert. A mix of customers with and without a card in one group still imports them all.